The favourites list and the downloads list each carry their own copy of the same row-dragging behaviour: watching the viewport for a press, starting a move drag once the mouse travels far enough, taking drops only from the same list, and telling the view where the drop landed. The two copies have already drifted. Favourites drags the selected row, while downloads drags the row under the press and puts the row number into the drag data. I want a single shared way to reorder rows by dragging, so both lists behave alike and a fix lands once. What users see when dragging and dropping should not change.

Right now FavouritesView installs itself as an event filter on the list's viewport and turns on accepting drops for both the viewport and the list. When commands_ is set, its eventFilter sends viewport events to viewportEvent. On a left-button press over a valid index, that method sets pressed_ and pressedAt_. On a move that gets past QApplication::startDragDistance(), it calls startDrag, which runs a QDrag carrying dragData(): kRowsFormat mapped to the view's own address. For DragEnter, DragMove and Drop it compares that payload with quintptr(this) and ignores anything else. An accepted drop goes to dropAt. DownloadsView has nearly the same state machine, with pressAt_/pressed_, rowMimeData(row) and isOwnRow, and it drops onto the row index under the cursor.

The cause is plain duplication of a generic widget behaviour inside two views that only differ in the mime format and in what happens on drop. I plan to move it into one widget-level helper, RowDrag, in app/widgets. It is built from the tree view, the format string and a callback that takes the drop point. It installs its own viewport filter, enables drops, starts the drag, checks that a drop came from this list, and makes its dragData() available. Each view keeps a RowDrag* (parented to the list, so Qt owns it) and passes in a lambda. Favourites calls dropAt(at). Downloads resolves indexAt(at) and calls dropOnto(row) only for a valid index. That keeps the no-row-under-the-cursor rule in downloads, where it belongs.

I considered a shared base class for the two views, or a mixin that overrides eventFilter. Both still knot the drag logic into each view's own key handling in eventFilter. A separate filter object keeps eventFilter in FavouritesView concerned only with key presses on the list itself, so the viewport branch can simply go away. I also don't want to keep carrying the row number in the payload. Downloads' dropOnto already reads selectedRow(), so the payload only needs to identify which list the drag came from. That puts both views on the same rule: the drop takes the selected row.

Favourites still builds the helper inside setCommands, as before, because drops had no effect until commands_ was present. That means rowDrag_ can be null early on, and dragData() has to return nullptr in that case rather than dereference it. Downloads builds its helper in the constructor, so it can forward unconditionally. A point I should confirm in RowDrag is whether it still refuses to start a drag when the press isn't on a valid index or there's no selection. The old favourites startDrag returned early when selectedRow() was empty. The shared version has to keep the same kind of guard, or at least behave harmlessly in that case.

Other work involved: the headers declare RowDrag ahead of use and drop the old pressed/pressedAt members, startDrag, viewportEvent, isOwnRow and rowMimeData. DownloadsView gets a public dragData() in place of rowMimeData(row). The QDrag, QDropEvent and QMouseEvent includes can come out of both view sources. RowDrag must also be added to whatever build list compiles the widgets.

For tests, the downloads test currently sends synthetic drop events built from rowMimeData(3) and rowMimeData(1), so it has to switch to view().dragData(). It should still pin down three things: a drop onto row 1 moves the selected row and keeps it selected, a drop below the last row does nothing, and foreign mime data (plain text) is ignored. A matching favourites test probably makes sense too: dropping its own dragData reorders, and data from another list is refused.